The cubic regression spline term can only work out its centring constraint and scaled penalty inside the one routine that reads a whole column and builds its rows at once. The stable reparameterisation step is likewise private to that code. We now need to set terms up from data seen in pieces, where only aggregates are to hand: the basis, the largest absolute row sum and the column sums of the basis rows. Cr terms, and the stable variant, should be buildable from those aggregates, and the results for whole-column builds must stay the same.

Right now `constrained_cr` places knots, builds the sparse rows with `spline_rows`, and then does everything else inline. It takes the first penalty from the basis and scales it with `penalty_scale(b.max_abs_row_sum(), s)`. It builds `z` from `centring_matrix(b.column_sums())` and forms the constrained penalty as zᵀ·S·z. Only then does it fold `z` into `b.map`. Only the two scalar and vector aggregates of `b` are actually used, but because the code is written against `b`, nothing else can reach the constraint without a full `SparsePart`. `StableReparam` and `stable_reparam` also sit in an anonymous namespace, so a setup path working from summaries cannot reuse them.

I'll lift the constraint into a free function, `constrain_cr(basis, max_row_sum, column_sums)`, returning a small `CrConstraint` holding the centring matrix and the penalty. `constrained_cr` then calls it with `b.max_abs_row_sum()` and `b.column_sums()` and keeps the `b.map` multiplication and the `ConstrainedCr` assembly. I'll also take `StableReparam` and `stable_reparam` out of the anonymous namespace. The declarations probably go into `design/term_parts.hpp`, which the cyclic and tensor files include for their matching pieces. I prefer taking plain aggregates to passing a partial `SparsePart`. Column sums add across chunks and the max abs row sum is a max across chunks, so a caller merging pieces only needs those two. The arithmetic stays exactly as before.

One detail: `std::move` on `penalties().front()` through a const basis reference probably just copies, which is fine. The cancellation check now runs after the whole constraint rather than between the centring matrix and the products. That only shifts when a stop is noticed, not what gets returned. The check right after `spline_rows`, which guards against a partial `b`, stays before any use of the aggregates.

Tests should confirm that `build_cr_term` still gives identical knots, centring and penalty, and the stable variant the same. They should also check that `constrain_cr`, fed column sums accumulated over several chunks plus the max of the per-chunk row sums, matches a single-pass build. A mismatched penalty size passed to `stable_reparam` should still fail as before.